The pack tool reads its options with a hand-written loop of its own, while the other command-line tools in the project now declare their options with CLI11. Each option is spelled out twice, once to match the name and once to fetch its value, and the loop does not accept the common "--magic=VALUE" form. I want the options declared in one place and read the way the other tools read theirs. The present rules must stay: options anywhere after the command, "--" ending them, repeated --hw collected, the last --magic, --type or --version-key winning, and the same error wording.

Today Parse walks argv from index 2 by hand. A word that does not start with "--", or any word after "--", becomes positional. "--json" sets a flag. "--magic", "--type" and "--version-key" take the next word into an optional, and a repeat overwrites the earlier one. "--hw" appends to a vector. Any other "--" word fails with "unknown option X", and an option at the very end fails with "X needs a value". The value is whatever word comes next, even one that looks like an option. Every option therefore appears twice in the code, and "--magic=VALUE" is refused as unknown.

I want CLI11 to hold the declarations, as it does in the other tools. argv[1] is the command, so I pass argc - 1 and argv + 1 and let the command take the program-name slot. I turn off the help flag, because --help is handled as a command of its own, before any other word, and must not be swallowed here. allow_extras makes CLI11 hand back positional words and unknown options in order through remaining(). I put the three single-value options under TakeLast to keep last-wins. I bind them to plain strings and rebuild the optionals from count(), so that an option given with an empty value still counts as given. --hw gets allow_extra_args(false), so each --hw takes exactly one word.

I could have let CLI11 declare positionals and reject extras, but then the "--" rule and the "unknown option X" message would be the library's, not ours. So I keep a short pass over remaining(). It sets a flag at the first "--", reports any other "--" word before that point as unknown, and keeps everything else in order, single-dash words included. I rely on CLI11 keeping the "--" marker in remaining(); if it stripped it, the pass would report a "--" word after it as unknown. For a missing value CLI11 throws ArgumentMismatch. When its text starts with "--", I cut it at the colon and append " needs a value", which keeps the old wording. Any other ParseError passes through as is.

There are edge cases to check. CLI11 probably won't take an option-like word as a value, so "--magic --json" now fails where it used to store "--json"; I accept that. "--help" after the command now ends up as an unknown option. A word like "-1" or "-x" has to come back as positional. The build target for this tool must link CLI11, and that still needs a look.

Tests should pin down the following:
- positionals keep their order when options are interleaved
- repeated --hw keeps its order
- the last --magic wins
- --json works anywhere
- --magic=VALUE is accepted
- a trailing "--type" gives "--type needs a value"
- "--bogus" gives "unknown option --bogus"
- "--" followed by "--bogus" makes it positional
- single-dash words stay positional
- magic, type and versionKey stay empty when they are not given